The chart zoom-in and zoom-out menu commands should be harmless when the centre notebook has no pages and so no chart view exists. Today the interaction-flow test never covers that state. A trader who closes every chart and then zooms must not crash the app or see an error.

The existing test in TheTraderZoomsScrollsDragsAndRecoloursTheFirstChart checks that "chart_zoom_in" and "chart_zoom_out" leave the screen count alone when zooming cannot go further. It never reaches the state where every page is gone. The zoom handlers probably look up the active chart panel through the centre book. If they dereference a current page or panel without checking for one, an empty notebook would fail there. That path needs a look, and a guard is needed if one is missing.

To test this I extend the same flow instead of writing a new fixture, because the bed already has the frame and charts set up. I empty the centre Notebook by calling DeletePage(0) until GetPageCount() reaches zero. Then I confirm that GetChartViewPanels() is empty, so the charts registry has really let go of its panels and the empty case is genuine. After that, both menu commands should still report success from SendMenuCommand and not crash. No chart exists by then, so there is no data to assert on.